Atomic file writes always copy the permission bits of the file being replaced, or use 0644 for a new file. A caller storing something private, such as provider keys, cannot ask for the file to be 0600 from the start, regardless of the umask or of a looser existing file.

Right now write_file_atomic creates the temporary file with mkstemp, which makes it 0600. It then stats the target and copies its bits, or falls back to 0644, and calls fchmod without checking the result. The file's mode therefore follows whatever was there before. A secrets store would inherit 0666 from an old file. Chmodding the target after the rename would leave a window where the open bits show, so I'm adding an optional mode parameter. When it is set, it takes the place of the stat lookup and is applied to the temporary file before any bytes are written. If that fchmod fails, I close and unlink the temporary file and return the system error. A silent fallback would defeat the point. Without a mode, the old behaviour stays as it is.

The test should pin down the hard case: an existing file at 0666, with the umask set to 0. After the write, the contents must be the new bytes and the permissions exactly 0600. Because fchmod ignores the umask, this holds.